The desktop program registers only the bundled runtime add-in at startup. The design-time ("Paperloom 開発") add-in shipped alongside it never appears unless someone registers it by hand. The host should also pick up the bundled design-time add-in, registered the same way the installer's registration tool does it.

In this header, BundledRunAddInRegistration builds the runtime add-in's AddInRegistration from a library path. The registration tool still has its own private RunAddIn and EditAddIn helpers, which hardcode the friendly names, the description "ｱﾄﾞｲﾝ ﾌﾟﾛｼﾞｪｸﾄ ﾃﾝﾌﾟﾚｰﾄ" and the load behaviours. The desk program needs the edit registration too. Copying those helpers a second time would let the two programs drift apart, so I am adding a BundledEditAddInRegistration next to the run one. It uses progId "OsPLEdit.conPLEdit", friendly name "Paperloom 開発", the same description, and loadbehavior::connectFirstTime, so the host connects it at its next start and loads it when one of its buttons is used. Both the tool and the desk then call these shared builders, and the tool's local copies go away.

The tool's version took its ProgID from modPLConst::EDIT_PROGID. Here I write the literal string, so it is worth checking that the two agree. On the desk side, registration is skipped when the library cannot be found or when the ProgID is already registered, so a user's existing entry is left alone. A test should pin the fields this header fills in, and check that a second startup does not overwrite an existing entry.